The command layer's own functions are named inconsistently. CommandJob exposes Run, Apply and CancelledLine in PascalCase, and so do the menu-table helpers and Context::Now, next to snake_case accessors such as progress(), entry() and outcome(). The wanted outcome is one naming style for the layer's own API, snake_case, so that readers and callers meet one convention. Behaviour must not change.

CommandJob already mixes two styles. Its accessors progress(), entry() and outcome() are snake_case, but the members that do the work are PascalCase: Run, which runs the command on a copied Context, and Apply, which replays the recorded Effects on the owner's thread or adds the cancellation line. The static CancelledLine, which strips a trailing "..." and appends ": cancelled", is PascalCase too. The same mix runs through the rest of the layer: CopyState, the table adapters NoArg, WithArg, Special and Radio, MenuTable, FindCommand, FindMenuItem, IsContainer and Context::Now. So I rename all of these to snake_case: run, apply, cancelled_line, copy_state, menu_table, find_command and so on.

I leave alone the handlers that keep the names of the original menu actions, such as LoadMenuItemClick and SpinEditChange, because the menu table records those names as strings. Model and Log methods like ClearSquares and Add stay as they are too, since they belong to other types. This is a rename only. The header's doc comments that mention Apply, Run or CancelledLine must be updated so they don't point at names that no longer exist, and so must the comment on Effects. Every caller of run(), apply() and cancelled_line() has to follow, probably including the GUI worker, the CLI and the tests. The build settles most of that. The tests should keep asserting the same things, for example that a cancelled job leaves the target untouched and logs the caption without "..." followed by ": cancelled".